The network plans in this file only describe single-layer links, so the layers that read several tensors at once go unchecked. These are the concatenation after the two branches, the decoder blocks that take upsampled features together with a skip connection, and the output layers that read the half-resolution results and E. A wrong channel count or size at any of these reaches the runner unnoticed. Both plans, the two-branch one and the cloth segmentation one, should describe these inputs so that a malformed model is refused when it is loaded.

Today twoBranchPlan lists the inputs, the blocks, the pairs and plain after-links. The cloth plan in mxnet_segment_cloth stops at after(21, 20, 2).after(42, 41). The plan type now has joins and a decoder helper, and the checker runs joinCheck on every join. The head plan already uses them. I'm mirroring that here. In twoBranchPlan, layer 15 joins 8 and 14. The decoder runs from 34 with skips 27, 24, 21, 18, 15, 11, bordered by b to match the existing after-links. Layer 54 joins all of 51 with the valid planes of 53. Layer 55 takes 54 upsampled 2x with border b, followed by form.firstPlanes planes of layer 2 at scale 1. For the cloth network the decoder starts at 24 with skips 17, 14, 11, 8, 5, 2 and border 2. That border probably matches the one on layer 21.

Using decoder() instead of six joined() calls avoids copying its fixed pattern: block first + 3i reads first − 1 + 3i upsampled and then skips[i]. I need to confirm that the skip lists line up with the real layer indices, since a wrong index would make valid models fail to load. Tests should load both shipped models without error and reject one whose skip or concatenated channel count is off.